DisplayKit reports monitors and their signals, but it says nothing about the windows on them. Callers want a list of the programs with visible, titled windows, a snapshot of a monitor with its windows and the foreground window, and a per-program text setting kept in config.json. They also need to place a window by its handle.

Today QLMMonitors covers displays only: monitor lists, adapter outputs and GetActiveSignalResolution, plus the ClearError/SetError/LastError text. The C export header ends at QlmMonitorFreeString, so nothing enumerates windows or stores per-application settings. I am adding member functions on the class that return compact JSON wide strings, so the export layer can convert them and hand them out as char* the way QlmMonitorGetMonitors does. GetWinList gives the distinct program names of visible, titled top-level windows, and "null" when there are none. GetSnap takes a monitor device id and returns that monitor's area, the visible recorded windows and the foreground window.

For the stored text I am splitting the read in two. GetWinConfig empties the last-error text. ReadWinConfig leaves it alone, because the hook thread's foreground event must not clear an error that a caller has yet to collect. SetWinConfig rewrites config.json under "WinConfig" and does not touch the error text at all. Window placement is exported in the header, but this class gains no member for it.

Tests should pin down:
- "null" for an empty window list, with duplicate program names collapsed.
- A snapshot without the area when the id matches no monitor.
- An empty string for a program with no stored text.
- The last-error text after each config call.